Command string arguments that end up as C strings (paths, names, passwords, commands) are silently cut at an embedded NUL, so such values should be rejected. Terminal input must still pass NUL through to SSH sessions, because Ctrl+Space sends a NUL byte.

Right now every string argument in the command table is declared as ArgType::Text, and convert accepts any JSON string for it, NUL bytes included. That covers write_ssh's "data" too, the same as sessionId and the server keys. A password or path with an embedded NUL is probably truncated later when it is handed on as a C string. I want Text to refuse any string that contains NUL, and the error must not quote the value, since it may be a password. A blanket rule would break terminal input, though: Ctrl+Space arrives as a single NUL byte and has to reach the remote shell intact.

Stripping NULs inside write_ssh would lose the keystroke. Checking each handler on its own would scatter the rule across handlers. Since the table already declares a type per argument, I give write_ssh's "data" the new kind that keeps the string whole, and I do the same for write_local_pty. sessionId stays Text. I still need to check that write_ssh forwards the data by its length and not as a C string. Tests should cover three cases. A write_ssh payload of a lone NUL is accepted and reaches the channel. A NUL in sessionId is rejected. The rejection message does not contain the offending value.